The display mode cannot be chosen from outside the game and is not remembered. Every run starts the same way, and a switch to or from full screen with F11 or Alt+Enter is gone the next time the game starts. Players want kirr.ini to keep how the game is shown: full screen, or a window at a given scale. They also want to pick a mode for a single run with `-fullscreen` or `-window N` without changing the saved preference. A window asked for on the command line should win over a saved full-screen choice.

Right now `open_display` uses the globals `window_scale` and `full_screen`. `fitting_window_scale` reads `window_scale` directly and brings it down to the largest scale that fits the desktop. The header says these globals are set from the settings file and the command line, but I can find nothing that sets them. `switch_display_if_asked` toggles between window and full screen. It never records the result, so `full_screen` goes stale as soon as the player presses F11.

The saved preference and a one-run choice need to live apart. If `-window 3` wrote straight into `window_scale`, the next write of kirr.ini would store it, and a one-off choice would become permanent. So I am adding a separate pair of run globals. The scale has a `NO_RUN_CHOICE` sentinel of -1, because `LARGEST_FITTING_SCALE` (0) is itself a valid run choice: "-window" with a bad number means the largest that fits. `fitting_window_scale` then takes the scale as a parameter, so it can bring down either the run scale or the saved one. `open_display` starts full screen when `-fullscreen` was given, or when full screen is saved and no run window was asked for.

The switch should also write its outcome back into `full_screen`, so the mode the player toggled into is what gets saved. It still falls back to a 640x480 window and exits fatally if even that fails. I can fold the two branches into one boolean expression. With `filling_screen` set it tries the window at `scale_in_use` and then scale 1. Otherwise it tries full screen, then the window, then scale 1. That is the same order as today.

There are a few edge cases. The Window value is read after leading spaces, and "full" matches in any case. Anything else goes through strtol. A result from 1 to 999 is taken as the scale; anything else, such as garbage, zero or a huge number, falls back to the largest fitting scale. When writing, full screen gives "full", a chosen scale gives its number, and the largest fitting scale in a window gives an empty string. The settings writer then leaves the line out, which keeps older files unchanged. On the command line, `-window` clears `run_full_screen`, so the later of the two flags probably wins when both appear. The window argument's value is still scanned as an argument of its own.

Outside this file, the settings reader and writer need to pass the value through, the command-line handler needs the two flags, and the header needs the new declarations.

Tests should pin down the parse and describe round trip: "full", "  FULL", "2", "0", "abc" and "1000". They should check that no Window line is written for the default. They should also check the precedence in `open_display`: a run window beats saved full screen, and `-fullscreen` beats a saved window. Finally, a switch should update `full_screen` so that it is saved.